The day's sky gives sunrise, sunset, the three twilights and the moon events, but it has no golden hour or blue hour. Photographers want both, morning and evening. The golden hour is the sun's centre between −4° and +6°. The blue hour is between civil twilight's altitude and −4°. Each edge should come from the same solar crossing calculation the twilights use, so the edges agree with the twilights. The test that compares every day event against the core solar results must also cover these eight new edges.

Right now the comparison test builds a list from AllEvents(). Each entry pairs a name, an accessor into DaySky, and an accessor into the core CoreDay result. It already loops over the twilight kinds to add dawn and dusk, then adds the moon events. The other work gives TSunSky two new crossing pairs, GoldenLow and GoldenHigh. It also fills DaySky's goldenHour and blueHour morning and evening spans. Blue hour reuses civil twilight's dawn or dusk for one end and the low golden crossing for the other. The test has to state that mapping so a wrong wiring in ComputeDaySky shows up.

I'll write the eight edges as a local array of a name, a model accessor and a core accessor, then append them in one loop. A for loop like the twilights' does not fit, because each edge points at a different member. The lambdas capture nothing, so plain function pointers work for them. Each end maps to its physical crossing, not to whatever DaySky copies. The morning blue hour's start is Twilight[twCivil].Dawn and its end is GoldenLow.Dawn. The morning golden hour runs from GoldenLow.Dawn to GoldenHigh.Dawn. The evening golden hour runs from GoldenHigh.Dusk to GoldenLow.Dusk. The evening blue hour runs from GoldenLow.Dusk to Twilight[twCivil].Dusk. The blue hour's inner ends and the golden hour's outer ends share a crossing, so two entries point at the same core event. That is on purpose.

There are edge cases. At high latitudes the sun may never reach +6° or never drop to −4°, so a crossing is missing. The existing comparison probably already handles absent events for the twilights, and it should treat these the same way. I should check that the local-day wrapping in LocalEvent gives matching results when a crossing falls near midnight.